The host layer can only start a program in a way that captures its output, puts it in its own process group and kills it if it hangs. Some programs need different handling. An opener that passes a file to the desktop may leave a program of its own running, and it should write to our terminal. For these we want a way to run a program at an absolute path, wait for it however long it takes, and get back its exit status. When it cannot be started, we want the reason. Its input should come from nothing, and its signal state should be clean.

Today `run_child_with` is the only way to start a program. It sets up a `SpawnSetup`, initialises the file actions and attributes one at a time, and points stdin at the caller's input or /dev/null. It points stdout at a pipe, and stderr at another pipe or /dev/null. It puts the child in its own process group, resets SIGPIPE to default with an empty signal mask, and then reads the output under a timeout that kills the group. That fits tools whose output we parse. It does not fit a program that hands something to the desktop. Such a program should just run with our stdout and stderr. It must not be killed on a timer, because it can legitimately take a long time. What matters afterwards is only its exit status.

I could add options to `ChildOptions` for "no capture, no timeout". But `run_child_with` revolves around pipes, polling and group killing, and threading a passthrough mode through that would make it harder to read. A small separate function, `run_and_wait`, is clearer. It returns `std::expected<int, std::string>`: the exit status, -1 when a signal ended the child, or the error text when the spawn failed. The signal reset should still apply. A child should not inherit our blocked mask or an ignored SIGPIPE. stdin goes to /dev/null so the program cannot read our terminal input. I won't set a process group, since we never kill this child.

To avoid copying code, I'll pull the shared pieces out of `run_child_with`. `SpawnSetup::init()` initialises both objects and returns the error text as an optional. `argv_of` builds the null-terminated argument vector with the path as argv[0]. `reset_child_signals` takes the attributes and extra flags. It fills the empty and SIGPIPE-default sets, applies the mask and the defaults, and sets the flags to SETSIGMASK | SETSIGDEF plus the extra flags. It returns the first error number. That also tidies the step list in `run_child_with`. The `signal_sets` lambda and the three separate signal steps collapse into one call, with POSIX_SPAWN_SETPGROUP passed as the extra flag. `posix_spawnattr_setpgroup` stays a separate step before it.

Some details need care. `run_and_wait` must refuse a relative path, as `run_child` already does, with "not an absolute path: " plus the path. The waitpid loop has to retry on EINTR and fail on any other errno. A spawn failure is reported as `os_error_text` of the returned code alone, with no "cannot prepare" prefix, so a missing program reads plainly. The child gets `environ` unchanged; there is no merged environment here. In `reset_child_signals`, sigemptyset and sigaddset report failures through errno, whereas the posix_spawnattr calls return the error directly. Both cases end up as a single int.

Callers of the new function live elsewhere; the desktop-opening path probably uses it, and that still needs a look. The header needs a declaration with a comment explaining when to use this function rather than `run_child_with`. This file also needs the <optional> include.

Tests should pin down several things. `/bin/sh -c "exit 0"` gives 0, and `exit 4` gives 4. A shell that kills itself with -9 gives -1. A missing absolute path gives the exact text "No such file or directory (os error 2)". A relative name like "sh" is refused. The existing `run_child` tests, including the hung-child group kill, cover the refactored signal and process-group setup.